When a script plots a spectrum in a loop into a single figure, the figure keeps every curve ever drawn. Memory grows for as long as the loop runs, and drawing gets slower with each pass. The figure should hold only a fixed number of the most recent curves and free the older ones. The kept curves must still show the yellow, red, green colours they were drawn in. What the figure holds should stay the same size however long the loop runs.

JFigure::plot probably creates a new QwtPlotCurve on every call and attaches it to the plot, and nothing ever detaches or deletes it. The colour cycles yellow, red, green, as the existing CurvesCycleYellowRedGreenAndTheAxesFollowTheLast test expects, and the axes follow the last curve. In a long loop each pass leaves another curve with its full sample array, here 4096 points, so memory and redraw cost grow without limit. I plan to cap the figure at a public number of curves. Each plot beyond the cap drops and deletes the oldest curve.

Clearing the figure on every plot would be simpler, but it would break the intended overlay of several curves in cycling colours. So I keep a bounded window of the newest curves. The colour has to come from a running count of every plot ever made, not from a curve's place in the current list. If it came from the list position, the surviving curves would change colour each time the oldest one is dropped. I also need to check that itemList returns the curves in the order they were attached, so the window's order is meaningful. The axis behaviour should stay as it is, since it follows the last curve.

The test runs two rounds, first just past the cap and then much further. It grabs the figure after each round so the curves are actually drawn. It then checks that exactly the cap's worth of curves remain, and that each holds the value it was plotted with, which proves they are the newest ones and in order. It checks each colour against the overall plot count modulo three. Last, it checks that the total sample count equals the cap times the points per plot, so the figure holds the same amount after both rounds.